When a page of a device's grid is saved to a file or printed, what ends up in the file or on paper is the page as it was at the last poll, not what the device holds right now. If the device changed since then, the saved file or printout is stale and can mislead whoever relies on it. Saving and printing should first read the page fresh from the device, with the same progress dialog and cancel button users already get when transferring a file. If the read is abandoned or fails, nothing should be saved or printed, and the user should be warned.

Today `CreerFichier` asks for a file name and then calls `SauverPage(page, nom)` straight away, working from whatever `Grilles[page]` last received. `ImprimerPage` only checks that the page index is in range and that `Noeud` exists, then builds its lines from the same cached grid. Nothing reaches the device at that moment, so both outputs reflect the last polled state. That is the root of the stale files and printouts.

The transfer class `TFGrilleTransfert` can apparently also be built from a node, a page and a print flag, which should give a read of the page's current contents. I still need to confirm that constructor's behaviour in its own file. The harder part is the dialog around it. `TransfererFichier` already carries about twenty lines that load `FGrilleTransfert.dfm`, translate the form, wire the label, the progress bar, the image and the cancel button, hook `OnChangement`, `OnActivite` and `OnFin`, start the transfer, and show the form modally if the transfer has not finished at once. It then guards against the window being freed during the modal loop by a disconnect. Copying that twice more would be a mistake, so I'm pulling it into a `MontrerTransfert(t, image)` member that takes the transfer and the bitmap resource name. It returns false when the window no longer exists. Each caller keeps its own choice of picture: transfer, save, or print.

In that helper I also clear `OnChangement` and `OnFin` before returning, because both capture the local form by reference and the transfer may outlive the dialog. `OnActivite` captures `this`, which is still valid whenever we return true, so I leave it alone. When `FenetreExiste(this)` is false I must touch neither the transfer nor anything else, since the window that owned it is gone. That is why the helper returns before clearing the handlers, and why callers bail out without deleting `t`.

On top of that, `LirePage(page, impression)` does the bounds and `Noeud` check that `ImprimerPage` used to do itself. It creates the reading transfer and runs it through `MontrerTransfert`. It reads `ResultatModal` and deletes the transfer. It shows `MessageTraduit(132)` as a warning when the result is `mrTransfertAbandon`, and returns true only on `mrTransfertOk`. `ImprimerPage` now simply starts with `LirePage(page, true)`. `CreerFichier` calls `LirePage(page, false)` after the name has been chosen and any overwrite question answered, so the user isn't made to wait on the device only to then cancel the file dialog. Message 132 needs a check that its text fits an abandoned read as well as whatever it already announces.

Edge cases. A user cancel that is not an abandon returns false silently, with no file and no printout. A disconnect during the read returns false without deleting `t`, matching what `TransfererFichier` already assumes about ownership. A transfer that finishes synchronously inside `Demarrer` never shows the form, as before. I'm assuming the read writes its result back into the page object the grid shows, so that `SauverPage` and the print lines pick it up. That is probably how the print and save modes of `TFGrilleTransfert` behave, but it needs confirming. The bitmap resources `grille-impression.bmp` and `grille-sauvegarde.bmp` must exist alongside `grille-transfert.bmp`.

A test should pin down four things. Saving or printing after the device changes behind the last poll yields the new values. Cancelling the read writes no file and prints nothing. An abandoned read shows the warning and produces nothing. Closing the window through a disconnect mid-read neither crashes nor touches freed memory. `TransfererFichier` should also behave exactly as before with the shared helper.